In the interface, a 3D figure shown on a button can be hidden by the button's own plate. The plate is drawn first, and its depth stops the figure from showing. Figures drawn in interface slots should always appear in front of the interface quads, so that buttons show their models.

DrawInterfaceModel saves the view transform and sets a lookAt from (0,0,-2). It renders the model, then restores the view and resets ZBIAS and the blend mode. It never touches the viewport, so the figure's depths use the full depth range of the current viewport. The interface quads, such as a button plate, are drawn before the figure. Their depths start at 0.28 and go deeper, and depth testing lets the plate hide parts of the figure that land beyond it. ZBIAS alone does not reliably separate them.

I will squeeze the figure into the front of the depth range instead of disabling the depth test. The figure still needs depth testing against itself to sort its own faces. I read the current viewport with GetViewport, copy it with dvMinZ 0 and dvMaxZ 0.1, set it, and restore the saved one at the end next to the view transform. If GetViewport fails I leave the viewport alone and skip the restore. A test should check that a figure on a button stays fully visible over its plate, and that the viewport after the call matches the one before.